During a swap, the old table stays under a second name for a moment, so it has two names. The check of what stands at a protocol's name reports that file as a planted hard link and raises an error box. That is a false alarm. The check should accept a two-name file that another program holds exclusive, while still reporting every real oddity.

Today planted_at reports anything at `name` that the system never puts there itself. That covers a link, a FIFO, a folder, a device or socket, and any file with more than one name. It returns "" only for nothing at all or for a plain file of one name, and it opens and follows nothing. The trouble is the swap. While it runs, the old table sits under a second name, so its link count rises to two. The check then says "datoteka sa 2 imena (hard link)" about a file our own protocol made.

Loosening the count check in general would let real planted hard links through. I would rather tell the swap's file apart by asking whether another program holds it exclusive. Answering that means opening the file, so stat alone no longer does the job. The open must never block, because a FIFO or a locked file must not stall the check. Links are still never followed, and only a file with more names gets opened. I suspect only exactly two names with a held lock should pass. A test should cover three cases: an unheld two-name file is still reported, a held one returns "", and the check does not hang on contention. Callers and finish_stopped_swap probably need a look, to confirm the lock is held for the whole window.